Stream text tags are taken whole today. Every value of every tag is copied, and each at its full length. A file whose ID3 title runs to a megabyte, or whose artist frame holds a hundred values, has all of it copied and handed on, though the UI only ever shows the first value and at most 4,000 characters of it. Tags should reach the handler bounded to a small number of values per tag, each text cut to that length, and a cut must never split a character.

Today convertTags walks each entry of TextTags. It asks gst_tag_list_get_tag_size for the number of values and gets every one with gst_tag_list_get_string_index. That call hands back a freshly allocated copy, which is converted whole with QString::fromUtf8, trimmed and then g_free'd. So a tag with a huge count, or one huge string, is copied at least twice in full, for nothing that is ever displayed.

I will cap the count at 16 with std::min. I will also switch to gst_tag_list_peek_string_index, which borrows the string, so the g_free goes. Truncating only the finished QString would still convert the entire megabyte first. So I bound the UTF-8 read with strnlen at four bytes per character for 4,000 characters, plus a little slack. Only that prefix goes to fromUtf8. A multi-byte sequence cut at the byte limit probably turns into a replacement character near the end. That is harmless, because the string is then cut to 4,000 QChars. If the last kept unit would be a high surrogate, I stop one unit earlier so no pair is split. Trimming happens after the byte cut but before the character cut, so leading spaces take up the byte budget, though not the 4,000-character one. The cap constants need a short comment, and strnlen and std::min need their headers.

A test should write an MP3 whose ID3v2.4 TIT2 is "Long " followed by a million 'a's, and whose TPE1 holds 100 NUL-separated artists. It then checks that the title is exactly 4,000 characters and starts with "Long aaa". It also checks that the artist list holds 16 values, running from "Artist 0" to "Artist 15".